The local travel service's order page shows any numeric order id to whoever asks. Orders are not tied to a traveller and cannot be booked. Orders should be real: each booking belongs to the traveller whose ticket made it, and an order page shows an order only to that traveller. Tests that open an order page must keep passing under these rules.

The order service is becoming per-traveller. A booking creates a numbered order for the holder of the `app_ticket`. The order page returns 404 for an order named by someone who does not own it. So the script bridge test that taps a right-button link to `/Order/index?oid=42` will no longer reach an order page. It uses an invented id with no ticket behind it. I need the test to set up a real order of the signed-in user. I store the `appTicket` user object as "tk-1001" so the signed link carries that ticket. I book an order with `orders.book("tk-1001", "10101")` and build the link from the returned id rather than a hard-coded one.

The title check alone would not prove that the page belongs to the right order. So I also assert that the order element's text reads "订单 " followed by the id. This depends on the order page rendering its id that way, which I should confirm against the template. The rest stays as it is: one request, the oid in its query matching the booked id, a `sign` parameter present, and the article remaining on top. The payment test needs the same kind of fix for its `oid=30007` page.